On a GNOME Wayland session the host's desktop panel still talks as if it runs on X11. Its permission rows say "Screen capture (X display)" and "Input injection (XTEST)", its advice says Wayland is unsupported, and it offers the screen-dimming curtain even though that cannot work there. The panel, both the tray popup and the standalone window, should use wording that fits the session the host actually chose. Where the curtain is unavailable, it should say so and should not present the switch as on or usable. Users are misled today.

Right now the panel's options section hardcodes X11 wording: the screen and input row titles, their advice, the note under "Allow remote control", and the curtain caption. Startup already decides which session back end it uses, including GNOME Wayland, but none of that reaches the panel. DesktopShell builds HostPanel from only the controls and a version string, through the `holder` helper, for both the Qt::Window panel and the Qt::Popup panel. I want a small value type holding the session's panel texts, with x11() and gnomeWayland() factories. The curtain's "unavailable" text is empty when the curtain works.

Another option is to pass the back-end kind down and have HostPanel branch on it. I'd rather keep HostPanel free of back-end knowledge and give it strings only. That way the Qt adapter doesn't depend on SessionBackend, and tests can build a panel for any session directly. The texts start in the launch setup, which picks gnomeWayland() or x11() from choice.backend.kind. They travel in HostAppDelegate::Launch to DesktopShell, which stores them as `session_` and passes them through `holder` into every HostPanel it creates. Both panels must get the same texts, so `holder` takes the value alongside the version. The DesktopShell constructor defaults to x11() so existing callers keep today's behaviour.

There is one edge case in the curtain. A saved curtainEnabled = true on GNOME Wayland must not show as checked, and a click on the disabled switch must call nothing. The panel's refresh logic needs to respect an availability flag for that. My test shows a panel with gnomeWayland() texts, accessibility denied and the curtain saved on. It checks that the GNOME screen title is shown and the X11 one is not, that the input advice appears, and that exactly one "Allowed" shows. It also checks that the curtain switch is disabled and unchecked, that the unavailable text is shown, and that clicking the switch records no calls.